The schedule print preview always prints on the computer's default printer, and nobody can pick another one from the preview. When a print goes wrong, the user gets no clear word on where the sheets went or why they did not arrive. The preview should let the user choose the printer, starting on the default. After every print it should say where the job went, or what failed.

Today PreviewWindow::print puts up a busy pointer, calls SchedulePrinter::print(m_job) and hands whatever comes back to m_job.reportFailure. So the printer is whatever SchedulePrinter picks, and a job that succeeds says nothing. I want a printer combo box in the button bar, just before Print. It is filled from SchedulePrinter::printers(), set to SchedulePrinter::defaultPrinter(), and falls back to index 0 if the default is not in the list. It is disabled when the list is empty. print will pass the combo's current text through and get back an Outcome that holds a title, a text and an icon. I show that with a new private tell helper through m_s.prompter.message. The busy pointer has to go out of scope before the message appears, so the pointer is not still busy while the dialog is up.

Tests need to drive the box, so I add printer() and choosePrinter(name). The report preview gets the same treatment, and the header pulls in scheduleprinter.h for the Outcome type and forward-declares QComboBox. Other changes go with this one. The constructor takes a widthFactor and passes it on to the SchedulePrint job, so every caller has to change. PdfFileChooser moves into the report namespace, and I still need to check which includes break. Tests should check that the box starts on the default printer, that a closed queue produces a failure message, and that a good print says "Sent to …" with the sheet count.